Failures inside the backup server's chunk store currently surface as the generic agent exception that the rest of the runtime also uses. Examples are a chunk that cannot be written, a damaged chunk that cannot be moved aside, and a damaged store found during a read. Callers cannot tell a store problem apart from any other agent failure. Store failures should carry their own exception type so that commands can recognise and report them as store errors.

Right now ChunkStore throws runtime::AgentException through ZENTRAD_THROW in three places. In put, a failed flush of the temporary chunk file throws. In setAside, a failed rename of a damaged chunk into the folder throws. In read, a missing or undecodable chunk throws with the "Damaged store: … (run verify)" text. The same generic type is used across the rest of the store code: the private-folder helper, ChunkCodec's zstd setup and compression, StoreLock's open and lock failures, PointReader's index and bounds checks, and Store's layout, existence and sync checks. Code above the store that wants to treat a store fault differently would have to catch every agent exception, which is too broad.

I'll throw a store-specific StoreError, declared in a header under backup-server/store, and swap that header in for runtime/Exceptions.h in each of these files. I'm keeping ZENTRAD_THROW and every message string as they are, so the user-facing text stays the same. Only the type changes. StoreInUse in StoreLock is already its own type and is left alone. I still need to check whether StoreError derives from AgentException, because existing catch sites that catch AgentException would otherwise stop seeing these errors. A test should corrupt a chunk and check that reading it throws StoreError with the "Damaged store" message.